The list of music-input names for the SysInputBox combo box ("自动"/"AUTO", "模拟1"/"RCA1" … "HDMIARC") and the matching input-volume captions ("模拟1音量"/"RCA1 Vol" … "HDMI音量"/"HDMI Vol") are each written out twice, once in the page-refresh code and once in the UI language texts. The two volume-name versions already disagree on out-of-range items. I want a single definition that both the page refresh and the system page controller use, so that the combo box entries and the InputLabel caption always match and a future rename happens in one place.

Today PageRefresh carries its own anonymous-namespace NamePair struct, a ten-entry kInputNames table and a local InputVolumeName. The language-text module separately defines kInputs with kInputCount = 10, plus InputName and its own InputVolumeName, all returning LangPair. SystemPageController::RelistInputs uses InputName. The tables hold the same strings, but the volume functions differ. PageRefresh's version returns the HDMI name for any item of 6 or more and the RCA1 name for everything else, including -1 from an empty combo box. The language-text version maps 0 and 1 to RCA1, 6 to 9 to HDMI, and anything else, negative or 10 and over, to an empty pair.

I plan to move the table and the volume function into a shared params/InputNames.h and define one pair type, TextPair, with Chinese and English fields. LangPair becomes an alias of TextPair. That keeps LangText, LinkButtonText and every constexpr LangPair constant working without edits, and it lets kInputNames[i] go straight into LangText. I prefer this to having PageRefresh call the language-text functions, because the params code should not depend on UI language plumbing, and the language header can include the params header instead. PageRefresh then reads .Chinese and .English where it read .zh and .en, and RelistInputs indexes kInputNames directly.

The edge cases decide the shared InputVolumeName. RefreshPage passes input->currentIndex() unguarded, so -1 reaches it, while RelistInputs clamps with std::max(item, 0). I have to pick one behaviour for -1 and for items past 9, and a test should pin 0, 1, 5, 6, 9, -1 and 10. Indexing kInputNames directly drops InputName's range check. LoadInputs clamps last to 0..9, but I still need to check how RelistInputs bounds its last. A test should also confirm the table has ten entries in the existing order.